The reflection EPC program carries its own copy of the nearest-hit tracing that the reflection trace and accumulation programs already share: its own segment trace, its own primary/secondary "keep the strictly nearer hit" rule, its own closest-hit payload writing, and its own ray constants. Its leg-occlusion test also hand-codes the check of the second structure in a split scene. These copies can drift apart, so a fix in one program may silently miss the other. The EPC program should use the same shared nearest-hit and split-scene handling as its siblings, with unchanged results.

Right now raygen_search calls a file-local trace_nearest. It traces p.head.primary_handle and, when p.head.split is set, also p.head.secondary_handle, keeping the secondary hit only when strictly nearer. Each trace goes through trace_segment, which returns an empty hit for a null handle and passes six payload registers. The closesthit program, outside the leg-occlusion branch, fills those same six values: found, ray tmax, the two barycentrics, the primitive index and the instance id. The shared reflection_hits header already does all of this with trace_structure, trace_nearest and the same six-payload contract. It also holds kTmin at the same 1e-5 and kUnlimitedTmax at the same 1e8 that this file calls kFarDistance. So the local code is a duplicate. It should go.

I'll include reflection_hits and drop the local SegmentHit, trace_segment and trace_nearest. I'll take kTmin and kUnlimitedTmax from the header and replace kFarDistance wherever a bounce's tmax falls back. The hit type changes from SegmentHit to reflection_hits::Hit, so `hit.hit` becomes `hit.found`. The later uses of the barycentrics, primitive and instance in raygen_search need a look against the shared struct's field names. The non-leg part of closesthit becomes a call to reflection_hits::closest_hit(). That only works if the shared program writes the payloads in the same order the shared trace reads them, which is the point of sharing both. The early branch for leg tests stays as it is. Payload 5 on entry is this file's marker for "testing a leg". So I need to check that the shared trace_structure seeds that register with something other than the marker, as the old code seeded it with 0. If it doesn't, a nearest-hit trace would be mistaken for a leg test.

The split logic itself also repeats across files: nearest-of-two here, and an any-blocks test in the legs. A split_trace helper that takes the two handles and a per-structure callable serves both shapes. reflection_hits::trace_nearest can become a nearest_of_split call, and the leg test an occluded_in_split call. In the legs, I pass the secondary handle only when `secondary` is true and 0 otherwise. The helper then has to treat a zero handle as "nothing there", and the shared trace must follow the old rule that a null handle yields no hit. kVisibleAll moves into that header as well, so the local copy here goes away.

The leg test's order matters. The old code traced the secondary structure only if the primary one was clear, and `blocker` was set by whichever trace blocked first. occluded_in_split must short-circuit in the same order, primary first, so that the reported blocker and its group stay the same. The callable negates leg_is_clear and captures `blocker` by reference, so the failure write still sees the blocking triangle.

The default t in the shared Hit is kUnlimitedTmax rather than the old infinity. That only matters for a hit that is not found, and the split comparison checks found before it compares t, so results do not change. tmax handling keeps its shape: a non-finite value, or none at all, still falls back to the unlimited distance.

Tests should pin down the cases the shared code now covers. In a split scene, a secondary hit strictly nearer than the primary one has to win, and a tie has to stay with the primary. A scene that is not split must ignore the secondary structure. A leg blocked only by the secondary structure must still report that structure's triangle as blocker, with its group. A leg blocked in both structures must report the primary blocker. First-bounce tmax values that are infinite or NaN must behave as unlimited. Beyond those cases, EPC outputs on existing scenes should stay exactly the same.